The video settings dialog can come out too short. Its height is taken straight from the form's twip size, so at some scalings the bottom row, including the OK button, is clipped. The window should be at least its designed height and tall enough to show every button whole. Tests should check this, not one exact pixel height.

The rig's `pixels` helper converts twips through `h.ctx().placement->toPixels`. The offset-rows test then requires the parent widget's height to equal `pixels(height)` exactly. If the window converts twips differently, through its own scaling or rounding, the test checks one conversion while the layout uses another. An exact match also forbids the window from growing to fit its contents, and that growth is what stops `VideoOKButton` from being cut off. I'll make `pixels` ask the window itself, so the `topOf` checks compare against the same conversion the layout uses.

For height, the test should require a lower bound: at least `pixels(height)`. It should also require the OK button's `geometry().bottom()` to be strictly below `w->height()`. `bottom()` is inclusive, so `<` is the right comparison. This has to hold whether offset rows are shown or hidden. The checks on the settings buttons' tops stay exact.